When a CLI error message holds several lines, such as system error text or a longer explanation, stderr and the progress display currently show it poorly, as one run-together line. Each line should appear on its own, carrying the usual "clipwright-cli: " prefix, so that multi-line messages stay readable and every stderr line can be traced to the tool.

Today both WriteErr and the Progress redraw send a whole message through PrintableText with the "clipwright-cli: " prefix in front. A line break inside the message probably gets neutralised or escaped by PrintableText, so the text reads as one line. Messages that can now carry several lines include system error text with inner line breaks and the new catalog, refused and left-out reports. I want a helper next to PrintableText that splits the text on '\n', drops a trailing '\r' from each piece, makes each piece printable and puts the prefix in front. Splitting before cleaning, not after, keeps control characters inside a line handled exactly as now.

Empty text still yields one prefixed line, and a single trailing newline adds no blank line. Blank lines in the middle are kept. In Progress, each piece goes to PrintAbove separately, because PrintAbove probably expects a single line when it reserves room above the frame. Tests should pin down LF and CRLF splitting, the trailing-newline case, empty input, and the prefix on every line.